When a statement runs with an array of parameter sets, server messages and errors are reported without any row number, so applications cannot tell which parameter set caused them. Diagnostics from the server should carry the number of the parameter set that produced them, as ODBC expects for SQL_DIAG_ROW_NUMBER.

Today DiagArea::AddServer turns a server Diagnostic into a DiagRecord with a sqlstate, a native code and a prefixed message, but never sets the row. AddDriver already accepts a row and a column, and they default to the unknown values. Once the batch runs once per parameter set, a warning or error from set 3 looks the same as one from set 1, and SQL_DIAG_ROW_NUMBER shows nothing useful.

I'll add a SQLLEN row to both AddServer overloads. The Diagnostics overload passes it on to each record. I'll declare both with SQL_ROW_NUMBER_UNKNOWN as the default, so single-set callers such as NextResult keep their current behaviour unchanged. I'm making it a parameter rather than a field on DiagArea, because a field could go stale between sets. The callers that run per set, like OpenRows and the output delivery, pass the row of the set. A test should run a two-set array where only the second set fails and check that the error record reports row 2. It should also check that a plain single execution still reports an unknown row.